The command-line session copies every listing entry twice. It copies each batch the worker sends into one growing vector, then copies the whole vector again every time a command asks for the listing. For large folders this wastes memory and time in ls, get, rm, and in polling loops that only want to know whether anything has arrived. Reading the listing should not duplicate it.

Today OnWindowReport appends every entry of each report::Entries batch into listing_. ListingEntries then returns a copy of that vector under the mutex. PrintRows, Get and Rm each take such a copy just to walk it once, and the shutdown test copies the whole listing on every poll only to call empty(). The batches already arrive as shared pointers to const vectors. So I can keep those pointers as they come and never copy an entry.

I will replace ListingEntries with ForEachEntry. It walks the batches in order while holding the lock and calls a callback for each entry. I prefer this to returning the pointer vector, because callers then need not know about batches. I will add HasEntries for the polling case. ListingSelection has to be fed entry by entry through a new Add that works on a stored reference to wanted. One edge case: the callback runs under mutex_, so a callback must not call back into the session. A test should check that entries keep their order across batches and that HasEntries becomes true once the first batch arrives.